Saved histories already shrink text inserts that the saved state holds: such an insert is written as its own kind plus its count of code points, and its origins and text are taken from the state on load. In the common case, though, the insert's elements in the state end exactly where the insert does, so writing the width repeats information the state already has. I want the history format to skip the width in that case and have loading work it out from the state. Histories written before this must still load, and a mismatch between history and state must still be reported as corrupt.

Today the writer asks a `HeldCheck` whether the state holds a text insert. If it does, it writes `kHeldText`, the object, and `len_.uvar(text_buf_.size())`. The reader reads that width back, and the history loader calls `take_held` with it to rebuild origins and text through `insert_from_state`. The width is the only thing that gets written besides the kind and the object. It can be left out whenever the element with counter `counter + width` does not follow on from the insert's last element, because then "as far as the elements continue" gives the same span.

So I am turning the check's return into a three-way `Held`: No, ByWidth, Whole. The history-side lambda first does the existing match. It then probes one element past the end. If that element exists with left equal to the insert's last id and the same right origin, the state cannot tell where the insert stops, so it returns ByWidth. Otherwise it returns Whole. For Whole the writer emits a new kind, `kHeldWhole`, at `kMaxOpKind + 3`, with no width. It also has to skip the origins and length, which is why the old else branch becomes an `else if (how == Held::No)`. On the reader side, kinds up to `kHeldWhole` are accepted, and both held kinds map to InsertText. For the whole kind, `held` is set to the sentinel `kWholeInsert`, which is all ones. That value sits above `kCounterLimit`, so the validity check has to allow it explicitly. Old histories never carry the new kind, so they read as before.

The sentinel means `insert_from_state` has to accept an unbounded width. A missing id is still an error at k == 0. After that, a missing id or a different continuation ends the walk and returns true only when the width is the sentinel. The ByWidth behaviour stays the same. In the loader, `counters_fit` can no longer be applied to a sentinel width up front. I skip it for the sentinel and instead check `op.width()` after `take_held` has resolved the real length. I also need to confirm that `take_held` handles the sentinel, which probably means sizing its work from the state's answer and not from the width it is given.

Tests should cover several cases. A text insert that ends where its run ends should round-trip through the new kind. An insert that a later insert by the same actor continues, for example typing in two changes, should stay ByWidth and reload with the correct split. An old-format history should still load. A Whole insert whose resolved width overflows the counters should be reported as corrupt.